The shop benchmarks time the sales and profit fills only over this year and over all dates, so nothing shows whether a short date range costs what it should. A user who asks for one month's report on a ten-year ledger should wait in proportion to that month, not to the million ledger rows. I want the date-range fills timed over a single month as well, and the same month timed end to end through the sales and profit windows' print. That covers what the user actually waits for: the click until the window is painted again.

Today the benchmark runs fillSalesReport and fillProfitByDates against the shop ledger that bench::prepareShopLedger builds. Each benchmark takes an allDates flag that picks between kThisYearFrom to kToday and kAllFrom to kAllTo. Both spans cover a large part of the ledger. A fill that reads every row in table order and one that finds only the rows in range would therefore look much alike. The benchmark cannot tell whether a short range is cheap, and that is the case I am about to make cheap by giving the date fills indexes they can search.

A month, 1403/07/01 to 1403/07/30, is the range that exposes the difference. A two-valued flag no longer covers it, so I replace the bool with a small Range enum of ThisYear, AllDates and OneMonth. Two helpers, fromOf and toOf, map it to the bounds. That keeps each BENCHMARK_CAPTURE readable and removes the repeated ternaries inside the loops. The existing captures keep their names, so earlier results stay comparable. I add all_goods_one_month for sales and one_month for profit by dates. BM_SalesScan, the row-by-row baseline, keeps its bools because it is not part of this question.

A fill time alone is not what the user waits for. The window also reads its masks, fills, builds the report and repaints. So I add a print benchmark for each window. Form10 with all goods covers sales. Form18 covers profit, with Option2 clicked first so it reports by dates. The shared helper shows the window, puts the month into Mask1 and Mask2, and waits for a paint. Each iteration then clicks Command1 and waits with bench::untilPainted. The preview must not open a real viewer, so I install a handler through platform::ReportControl::setPreviewHandler that only counts calls, and I clear it afterwards. The preview is meant to be timed on its own, and a month's report is small, so the measured time should be mostly the fill's.

The print path needs the report layout files where the window looks for them. Before timing I copy apsr.rpt, ind.rpt and ara.rpt from the source tree's data/reports into platform::reportFilePath. I remove any stale copy first, because QFile::copy does not overwrite. If a copy fails, the benchmark skips with an error instead of timing a failure path. In the same spirit, if the handler's count does not equal state.iterations(), the benchmark skips. A click that silently shows no report would otherwise look impossibly fast. Because these benchmarks create widgets, main has to call bench::runWithWindows instead of bench::run. That helper probably sets up a GUI application instead of the core one, which is worth a look to confirm.

Edge cases are mostly about honesty of the numbers. The month bounds use two-digit month and day so they compare correctly as text. Whether odd or non-plain dates in the ledger are still handled the same way is for the rules tests, not this file. Those tests now run every fill both read in order and through the indexes, including short and malformed dates.

What I expect the benchmark to show is that the one-month fills come out far below this year, and well below all dates. The benchmark cannot assert that proportion itself, so the tests carry the correctness side. They should pin down that results match between the two access paths, and that the plans read only parts of the tables.